When a hot folder's directory watch is refused, for example because the system has run out of watches, the watcher quietly gives up on that folder and the user is never told. The watcher should keep the folder working and show one notice saying it is not being watched.

Today HotFolderWatcher::Run returns as soon as the watch's Wait reports Failed, so a refused watch silently ends watching for that folder. The plan is for the watcher to keep looping. Every wait retries the refused watch, and the idle scans still pick up the folder's files. The user should still learn that the folder is unwatched. That needs a new text row, MSG_LBL_NOTICE_HOTFOLDERUNWATCHED at TextId 274. TABLE_END moves to 275, and kTextIdCount and kTextTableRows each go up by one.

When watches run out, thousands of folders may be refused at once, so I am not raising one notice per folder. A single process-wide atomic flag lets only the first refused folder report, through a new notice kind. The string tables probably need a matching row in every language column, and that still needs a look. A test should check that the enum and counts agree with the table and that many refused folders produce exactly one notice.